The logging text helpers carry their own private UTF-8 decoder and encoder and their own UTF-16 to UTF-8 conversion. Other parts of the code base do the same work in the shared platform text codec. These copies can drift apart on the details: overlong forms, surrogates, truncated sequences and lone UTF-16 surrogates. Logging should use the shared codec so that log text is decoded, lower-cased and converted exactly as elsewhere. Its visible behaviour should stay the same: invalid bytes pass through unchanged, and lone surrogates become U+FFFD.

Right now this file decodes UTF-8 by hand in DecodeOne. It classifies the lead byte and refuses a sequence whose last byte would fall at or past the end of the text. It checks continuation bytes and rejects overlong forms, values above 0x10FFFF and the surrogate range. Whenever it refuses, it returns the lead byte and advances by one. EncodeOne is a full four-width UTF-8 encoder. It is used by FromUtf16, which pairs a high surrogate with a following low surrogate and maps any unpaired surrogate to 0xFFFD. LowerCaseText uses it too, to write out a lowered code point. Each of these is a private copy of logic that the platform text codec now owns.

I want DecodeOne to stay, because its contract is slightly different from the shared decoder's. DecodeUtf8Sequence reports a length and writes the code point into an out-parameter, with 0 meaning "no valid sequence here". DecodeOne instead has to return the raw byte and step past it. So I keep it as a thin wrapper. When the length is 0 it returns the byte at pos as an unsigned char and increments pos; otherwise it advances by the length and returns cp. That keeps its callers untouched. EncodeOne can go entirely, since AppendUtf8(out, cp) does the same job. FromUtf16 collapses to a call to Utf16ToUtf8. The file then needs to include platform/text_codec.h.

The risk is in the edge cases, where the shared functions have to agree with what I am deleting. I need to confirm three things about DecodeUtf8Sequence. It must return 1 for ASCII rather than 0. It must reject overlong encodings, encoded surrogates, values above 0x10FFFF and a sequence cut off at the end of the input. If it ever accepted something DecodeOne refused, LowerCaseText would keep a different set of bytes verbatim. For Utf16ToUtf8, the removed code replaced a lone surrogate, whether high, low or a high surrogate as the final unit, with 0xFFFD. I need to check that the shared function does the same and does not throw. The registry code probably implies that, because it checks for a lone surrogate itself before calling it. I should also confirm it accepts a std::u16string_view.

Beyond the source, the logging target has to be able to see and link the platform codec, so the build dependencies need a look. The two-argument AppendUtf8 name is also being dropped from other logging sources. If anything in this namespace still defines a local AppendUtf8 or DecodeUtf8Sequence, it could clash with or shadow the shared one, so that is worth checking.

A test should pin down the unchanged behaviour. LowerCaseText must lower ASCII and multi-byte letters correctly. It must keep a stray continuation byte, an overlong two-byte form, an encoded surrogate and a truncated three-byte sequence at the very end byte-for-byte. A valid four-byte character must pass through untouched. For FromUtf16, a proper surrogate pair must produce the four-byte UTF-8 form. A lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the last unit must each produce the UTF-8 encoding of U+FFFD. Plain BMP text must round-trip through ToUtf16 and back.